The Trapezium Theorem window has no way to use the orders that "Measure All Orders" finds on the active document. Today the user must work out the mesh period, wire diameter and angle by hand before simulating. The window should instead fit the mesh to the measured orders, fill its mesh boxes with the result and simulate it, so the user can check a measured series directly.

The trapezium window's control column holds the envelope button and then the info label, and connectHandlers wires each button to a handler. I am adding a "Fit to Measured Orders" button, object name FitToOrders, just after the envelope button. It gets a tooltip, because the feature depends on a prior step on another window's tab. I connect it through the same `on` helper the other buttons use, straight to fitToMeasuredOrders. That handler refuses with a sentence when the active document has no orders. Otherwise it shows the fit window, puts the period (the fit's when it has one, else the boxes' own), the fitted diameter and the clamped whole-degree angle into the boxes, and requests a run. The fit window's refit signal goes through services_.runCommand, and hiding the trapezium window also hides the fit window.

A test should pin down several things. A click with no orders gives the refusal. On the merged sample with all orders measured, the fit comes close to 51/169 and 20 degrees, and the boxes and simulation follow the fit, keeping the period the boxes already held. A refit with partial geometry is refused. Hiding the form hides the fit window.